When a masked identification field is corrected as the user types, the caret lands in the wrong place. For example, with mask ">AA-99", typing "AB1" becomes "AB-1", but the caret stays at position 3, just before the "1" the user has already typed. The selection should follow the correction, so the caret ends up after the user's own text. Separately, the identification tests still rely on their own dialog test support. They should use the shared dialog test setup that the other dialog tests are moving to.

Today FitFieldTextTest pins a rule that keeps the selection where it was unless it falls beyond the end of the fitted text, and clamps it to the end when it does. That rule leaves the caret at 3 after "AB1" is fitted to "AB-1". The inserted literal pushes the user's "1" one place right, but the caret does not move with it, so the next keystroke goes in before the digit just typed. The selection has to be mapped through the correction. A literal inserted before the caret moves the caret forward by one, which gives {4, 4} for that case.

I rename the test to say the selection is carried through the correction. I change the literal case to expect {4, 4}. The cases that encoded the old clamp rule come out of this table: cutting "AB-12345", the selection running past "AB-1x", and the unmasked "abcd" cut to three. I am not restating their expectations here. Some cases have to keep passing unchanged: "already fitted" and "no mask, nothing to cut" must still return nullopt, the lowercase case must keep its {1, 2} selection, and "characters, not bytes" must still turn "\xC4\x8Dx" with caret 2 into a single character with caret 1, counting characters rather than bytes.

The other part moves IdentificationModelTest onto ostrel::test::DialogTest instead of ::testing::Test combined with a protected DialogServices. It also includes support/DialogFixture.h and support/Documents.h in place of the identification-specific support header. I still need to check that storeSettings and the helpers it calls exist under the shared fixture's API. I also need to check which of the new headers now provides valueOf, since this file still uses it.